The lock memory test checks that a locked document leaves nothing readable in the process: the text as opened, the typed edits, the password and the search text. It never looks for the shape of the text, meaning the table of line starts the view keeps. It also covers only a single lock, not a document that is unlocked and then locked again. The line index could survive a lock, or leave stale copies behind as it grows. Such a copy would show how the document is laid out. I want a root-only scan that covers a lock, unlock, lock cycle on a text of many lines and finds neither the words nor the line starts.

Today the child process opens a short age file and types into it. It copies a part and, in the lock modes, presses Ctrl+L. The parent then reads every writable mapping through /proc/PID/mem and searches for the fixed needles, along with a canary that proves the scan reaches the heap. The short text has almost no lines, so a leftover line index would hold nothing anyone could recognise. The test also never unlocks, so it misses a second build of the index and the storage that build outgrows.

I need a text whose line starts form a table that nothing else in the process would hold. I'll generate 400 lines, each with its own length and letter, mixing "\n" and "\r\n". The child seals it into the age file, and the parent derives the needles from the same text. Neither process may leave its own copy lying around. So the generator builds the text in `WipedBytes` at runtime, never as static data. The child's plaintext `Bytes` is filled once with `assign` instead of being appended to, because a buffer it outgrew would be freed without being wiped. For the same reason the mode has to be read before the file is written, since the mode now decides which text goes into it.

I don't know exactly how the view's line index stores its offsets, so the needles cover the plausible layouts. Each needle is a run of eight consecutive line starts, taken every 50 lines, as 32-bit or 64-bit values. Each run is measured either from the start of the text or from its end. The index probably keeps offsets past a gap relative to the end, and I only need to know that offsets might be stored that way. The end-relative values need the length of the text at lock time, which is the generated text plus the typed string. A run of eight values is long enough that a chance match in unrelated memory is not a worry. I'll also add a long fragment of the words themselves as a byte needle.

The new "relock" mode locks with Ctrl+L and then types the password key by key into the lock panel's `PasswordBox`. Typing key by key matters because a whole string of the password would be this test's own unwiped copy. The child then calls `UnlockFromPanel` and locks again. Before the second lock it asserts that the text length matches, so I know the index really was rebuilt over the full text. The lock flag has to count "relock" too, so that the `IsLocked` check expects a locked window. This needs the LockPanel and QLineEdit headers.

On the parent side, `ScanChild` takes extra needles, defaulting to none, so the existing tests keep calling it unchanged. The new test passes the line-start needles and the text fragment. It asserts that the canary was found, which proves the scan ran, and then that nothing except the canary turned up.

The test pins down two things. The index is dropped and wiped at each lock, and every buffer it outgrew along the way was wiped as it went, across a full cycle and not just one lock. Like the others, it skips unless it runs as root.